The trick of mapping extra memory, finding an aligned start inside it and unmapping the unused ends is written out by hand in three places: the chunk allocator and the leased file mapping in the file image code, and the huge-page allocation in the file image memory code. Each copy does its own offset arithmetic and its own cleanup on failure, so a fix to one can easily miss the others. I want one shared way to get a mapping of a given length on a given boundary, used everywhere. Behaviour should stay the same, including which callers the lease signal handler may reach.

Right now freshChunk, for a whole chunk, maps twice chunkSize of anonymous read-write memory. It works out the misalignment of the start against chunkSize, unmaps the head if there is one, unmaps whatever lies past the aligned chunk, and then advises MADV_HUGEPAGE. mapUnderLease reserves mappedLength plus chunkSize as PROT_NONE with MAP_NORESERVE. It maps the file with MAP_FIXED at the aligned offset inside that range, and only after that trims the head and tail. FileImageMemory::allocate does the same head and tail trimming with hugePageSize when it wants huge pages. That makes three copies of the same arithmetic, each with its own way of handling failure.

I will put this in one helper in a POSIX memory header. It takes a length, an alignment, the protection and any extra mmap flags. It returns the aligned start, or null on failure, and it has already given back the surplus. Then freshChunk keeps its plain mmap path for any count other than chunkSize and calls the helper for a whole chunk. FileImageMemory::allocate calls it only when huge is set. mapUnderLease asks for a PROT_NONE, MAP_NORESERVE range of exactly mappedLength on a chunkSize boundary. It maps the file over that range with MAP_FIXED, and if that fails it unmaps just mappedLength.

I could have kept the reserve-then-map order in mapUnderLease, with the file placed inside the oversized reservation before the trimming. Trimming first is simpler, though, and the result is the same: the surplus is released either way, and MAP_FIXED replaces the reserved pages in place. One constraint limits how the helper can be written. freshChunk says it uses only system calls so that the lease signal handler may call it. The helper therefore has to stay at mmap, munmap and plain arithmetic, with no allocation and no errno-dependent library calls. I need to keep that true and say so in the header.

Edge cases to check: when the first mapping is already aligned, the head is zero and must not be passed to munmap, and the whole extra alignment amount comes off the tail. The length given to the helper is the usable length, and the helper adds the alignment for the reservation, so callers no longer add it themselves. The old allocate code checked MAP_FAILED itself. The new code turns every path into a null pointer, so its later "return false" covers both the huge and the plain case.

While I am in this file, sameContents sits inside the Linux-only block, and unchanged copies the same field comparison and adds the change time to it. I will move sameContents up beside unchanged, keeping its comment about leaving out the change time, and define unchanged as sameContents plus the change-time check. That removes the duplicated comparison and makes sameContents available outside Linux, which other code probably needs. I still need to check that nothing else defines a function with that name in that translation unit.

Tests should pin down that the pointer from the helper is a multiple of the requested alignment, that the whole length can be written when it is read-write, and that failure returns null. For the file image, the mapped start should stay chunk-aligned, the file contents should read correctly through it, and the huge-page allocation in FileImageMemory should still come back aligned to hugePageSize.